The demo's inspector panel now opens folded down to its title bar in the top-right corner of the window. The UI tests that click its check boxes and step button assume it is already open, so they miss. The tests need to open the panel before interacting with it.

The fixture's SetUp runs DemoFixture::SetUp, then waits in CaptureUntil("start") until the path spans more than 600 pixels. The tests then click fixed coordinates: values in a column at ValueX 1221, with rows at ShowSkeletonY, ShowMeshY, PauseY and StepY. Those rows only exist once the inspector is expanded. With the panel folded to its title, those clicks land on sky or on the scene, and every toggle test breaks. The fix belongs in the shared SetUp, so each test starts from an open panel without repeating the step.

After the start capture I click the fold arrow at (1297, 19), kept as OpenX and OpenY next to the other layout constants. I update the comment at the top to describe both the folded and the open states. A blind sleep after the click would be flaky. Instead I wait with CaptureUntil("open") until the patch at (1100, 300) is no longer sky, which probably means the expanded panel body has been drawn there. The BelowPanels boundary at 480 is still right as long as the open panel ends above it, though that is worth checking. The test should pin down that the panel actually opens before any other interaction.